The cell parser silently loses or corrupts data in two cases. A "%" inside a comment in a block body (as in "Si 0 0 0 ! 50% occupied") ends the block at that point, so every later line of the block is dropped without an error. A Fortran-style exponent on a number, such as "1.5d-3", is read as its mantissa alone, so 0.0015 becomes 1.5. Both should stop happening: a comment's "%" should stay part of the comment, and such an exponent should be rejected rather than misread.

Right now get_block_data takes the first "%" anywhere in the remaining text as the start of the end line, so a "%" in a "!" or "#" comment cuts the block short. The rest of that comment line becomes the end line, and the real lines after it are read as something else. My fix is to scan for the first "%", "!" or "#". If it is a "%", that is the end. If it is a comment marker, I skip to the next newline and keep looking. A comment that runs to the end of the text with no newline gives npos, so "a ! 5%" now reports no block end. A "%" outside any comment, as in "a 5%", still ends the body as before. I am not building a full comment-aware tokenizer here, because the later line cleaning presumably already strips comments. The only thing that has to change is where the body ends.

In take_float, scan_decimal stops at the "d" and the tail is left behind. For the last coordinate on a line, that tail seems to be ignored, so the mantissa is accepted silently. I won't try to convert Fortran exponents. I only refuse them: if the number is followed by "d" or "D", then an optional sign, then a digit, I return nullopt and leave the cursor untouched. A bare "d" or "dx", or a word like "done", still reads as the number and leaves the tail, so ordinary trailing text is not rejected by mistake. The tests need updating for both cases: the body comment now keeps the oxygen ion, and the take_float expectations cover "5.4d0" and "5.4D-3" failing while "5.4d" and "5.4dx" still parse.